The soak tool keeps its own copies of things the rest of the project now shares. It hand-writes scene file text for its 60-gauge scene. Its watching surface repeats every forwarding call to the Cairo surface. It finds its own folder its own way. It also still starts the saver through the old entry point. Each copy can drift from the real saver and from the scene format, so the soak could end up testing something other than what ships. Bring the tool onto the shared pieces, keeping its scene and failure watch unchanged in meaning.

Right now `WatchingSurface` derives straight from `Surface` and holds its own `inner_` reference. It overrides every call (Line, Circle, Dot, MoveTo, SetTextAlign, Clear, Refresh, the auto-redraw pair, scale, device size, SetLabel) just to pass it on. Only `Print` does real work: it catches the first text containing "cannot show", "internal inconsistency" and the like, and keeps gathering what follows until it holds 400 characters or more. The project now has a forwarding base surface, so I can derive from that, keep only the `Print` override, and reach the wrapped surface through `Inner()`. That also means a method added to `Surface` later can't be silently missed here.

`SixtyGaugeScene` builds the scene with an `ostringstream` at precision 10. It writes the `[Polygon1]` header, the `[Basin]` vertices, `[rainstation]` lines and `[CenterPoint]` triples by hand, and it needs a throwaway struct `G` to remember the gauges. The sample-scene generator and the CLI test scene now fill a `SceneFile` and call `SceneFileText`, so I do the same. The basin goes in as one polygon named "Basin" with z 0, then `Show` is "all", each station is named "G<i>" and "N<i>", and the centre points are read back from `file.Stations` instead of a side vector. The random draws happen in the same order from the same seed 60, so the geometry stays the same.

One thing does change: number formatting. I'm choosing two decimals for vertices, station XY, heights and centre points, which is centimetres, the way people write these files. The old precision-10 output gave a different kind of number text. The soak is about memory and failures over many cycles, not exact digits, so matching realistic files seems the better target. Still, it's a real change in the bytes the reader sees.

`ProgramFolder` is duplicated here and in the X11 host, in two forms. Mine calls `read_symlink` without an error code, so it throws on failure. The host's version returned an empty path instead. I'll use the shared one, which probably keeps the empty-path form, and add an explicit check that throws "cannot find the program's own folder". That way an empty folder can't quietly become a relative scene path.

The saver run itself moves from `RunSaver(surface, windows, folder, 0)` to building a `SaverSettings` and calling `SaverRun(...).Run()`, the same path the X11 host now uses instead of its own scene-loading code. I name the scene as `Kelvarin.ini` in `folder`. I should check that this is still the file the gauges60 branch writes into its scratch directory, and that `folder` ends up pointing there in that case. Pacing is a default `Pacing{}`, which I'm relying on to mean no waiting, so the cycle counts stay bounded by compute rather than presentation. I'll need to confirm that matches what the old trailing 0 meant.

Headers for the forwarding surface, the program-folder helper and the scene writer need including. A soak run should still print the same banner, finish the set number of cycles, and report no failure text. A useful check is that the generated gauges60 text reads back with 40 vertices, 60 stations and 1770 centre points, one per pair.